Line counting currently moves through the decoder one line (or line fragment) at a time, with the decoder finding line ends and stripping CRs. I want the counter to receive the file's bytes a block at a time and find lines itself. Every count must stay the same, and memory must stay at one block.

Today CountFileLines loops on ReadPiece into a CPieceClassifier. The decoder finds each LF, trims the CR of a CR LF and marks the last piece with endsLine. It keeps lineOpen_ so it can decide whether a trailing part without an LF counts as a line. Files with many short lines therefore pay one call per line. Line splitting also lives in two places: the decoder and the classifier. I am changing the decoder so it hands over whatever the block holds, less the bytes HeldBack keeps for the next block. At the end, only an unpaired UTF-16 byte is dropped. The classifier then owns LF and CR handling, and lineOpen_ goes away.

The classifier now has to carry state across runs. That covers a CR that ends one run while its LF starts the next, and a line cut anywhere. A last line without an LF must still count, so the classifier needs a Finish step after hr::kFalse. It must not run after a source failure. The 0x1A end mark still cuts the text.

Because runs no longer mark line ends, the test cannot collect totals per piece. Instead it compares the totals for each prefix ending at an LF with the line-based result. It does this at block sizes from 1 to 1 << 16 and with reads of 3 bytes. It also checks that every run is non-empty and at most blockSize + 3 bytes long.